When a record disappears while the dataset still refers to it, the cursor is left at EOF and the next move starts from the wrong place. This happens when another station deletes the record during an edit, or when a buffered neighbour is gone on cancel. The wanted behaviour is that the cursor stays where the record stood, so the next skip reaches its neighbour in the current order, just as a browse move does when the cursor is on a record at the moment it is deleted. The header should also say that a cancel leaves the current record to be read from the file again.

Today EdsGotoBookmark, and the cursor's GotoRecord underneath it, answer EDS_E_RECORD_NOT_FOUND for a deleted record and leave the cursor at EOF. The dataset uses this path in InternalSetToRecord, in InternalCancel when it repositions to the following buffer, and in InternalPost via EdsGotoRecord. So a record that vanishes makes the framework resync from EOF, not from the record's neighbour. The cursor already knows how to stand on a gone row when a row is deleted under it. What it lacks is the row's keys, and those can only come from the image the client last read. I don't want to change EdsGotoBookmark itself, because its documented EOF result is relied on. Instead I add a sibling entry point, EdsGotoBookmarkOrPlace, that takes an image and its length. It rejects an image shorter than the record length with EDS_E_INVALID_ARGUMENT, still answers EDS_E_RECORD_NOT_FOUND, and falls back to EOF when no image is given. GotoRecord gains an optional lastImage that lands a gone row built from it.

On the dataset side, the image must be the record as it was read, not the edited buffer, so during an edit I pass oldValues_ when it is long enough. InternalSetToRecord does nothing during an insert. InternalPost and InternalCancel also need their lock handling looked at. A test should delete a record from another cursor during an edit, then cancel and check that the next skip reaches its neighbour in an index order.